Saving the appearance model writes the marker file and then each region's histogram one by one, straight over the existing files. If any write fails partway, the directory holds a mix of old and new model files, yet the marker looks fresh. A save should either replace the marker and every histogram together, or leave the previous model files exactly as they were.

Today OVQ_AppearanceAll::SaveToFile opens appearance.mod with truncation, closes it empty, and then calls RegionLikelihood(i).SaveToFile for each label whose _v_region_valid entry is set. It carries on after a failure and only folds the result into `saved`. Each file is replaced on its own, so one failed histogram still leaves the new marker and some new histograms beside older ones. Calling each histogram's own SaveToFile cannot fix this, because every call finishes its file independently. The marker and all histograms have to be members of one safefiles::FileSet, and only Commit puts them in place. That is the pattern the Analyze pair writer now uses.

The marker becomes a member whose writer writes nothing. Each histogram is written through the stream helper with `RegionLikelihood(i) >> out`, and I check `out.fail()`. I still need to confirm that this operator writes the same format SaveToFile did, so loading keeps working. The loop stops at the first failure and nothing is committed. With no valid regions, only the marker is written. A test should make one histogram write fail and check that the earlier marker and histograms are unchanged byte for byte. It should also check that a successful save replaces all of them.